The test helpers build the device's 512-byte command sectors twice, in two separate places: the Famicom and PC Engine init and write sectors and their 'Z'-plus-CRC framing. The two copies can drift apart without anyone noticing, and fixing the format means fixing it twice. I want every test to get these sectors from one shared definition, with the bytes the tests send today left unchanged.

In this helper file, `framed` pads the body to 512 bytes and sets byte 0 to 0x5A. It then puts a CRC-16 from `crc16_xmodem` over bytes 0–509 into bytes 510 and 511, high byte first. `famicom_init_sector`, `famicom_write_sector`, `pc_engine_init_sector` and `pc_engine_write_sector` build their bodies and call `framed`. The drive-folder helpers build the same sectors again as strings, using their own bitwise CRC. I will delete both copies and define them once in a `test_sectors` namespace. The header here re-exports them with using-declarations, so existing callers in `devsim_test` keep working without edits. The drive-folder side wraps them through `as_text`. This file no longer needs `crc16_xmodem.h`.

The signatures differ and need care. This header's `famicom_init_sector` takes an argument that defaults to 1. The drive-folder version takes none and sends 0x01, so the shared one probably keeps the argument and the default. The Famicom write address is `uint16_t` here and `uint32_t` on the drive-folder side, so the shared signature needs a look. The old bitwise CRC checked the framing against something other than the program's own table. Whether the shared code keeps that independence needs a look. A test should check fixed, known bytes for each sector: 0x5A at byte 0, the body in bytes 1 to 509, and the CRC high byte at 510 and low byte at 511.